The graph font chooser opens with the generic caption "Font", so users cannot tell which font they are picking. It should be captioned "Select Graph Font". Cancelling it, whether by Cancel or the close box, must leave the caller's font exactly as it was.

ChooseGraphFont builds a QFont from the platform::Font, including its bold and italic settings, and hands it to QFontDialog::getFont with the caption QObject::tr("Font"). If ok comes back false it returns false without touching the font. The only fix needed is the caption string passed to getFont. The flags and the early return on cancel stay as they are.

getFont is modal and blocks, so a test cannot reach the dialog directly. I plan to queue a QTimer::singleShot(0, …) before the call. Once the modal loop is running, it finds QApplication::activeModalWidget(), records its windowTitle(), and closes it, which acts like the close box and cancels the dialog. The test then checks three things: ChooseGraphFont returns false, the recorded caption is "Select Graph Font", and the font's face ("Arial") and height (FontHeightFromPoints(12, 96)) are unchanged. This needs <QTimer> included in the dialogs test file.